Every form wires its widget signals to handlers in its own way. Some use a local lambda, some use a long connect-plus-lambda line, and some route through RunHandler and others through Handle. The wiring in TFrmLunar::ConnectHandlers should read the same way as the other forms' wiring: one short line per signal, still passing through the form's usual handler guard. That makes the forms easier to read and keeps them consistent.

Right now TFrmLunar::ConnectHandlers defines a local lambda `on`. It takes a QPushButton and a member-function pointer, connects clicked to a lambda, and that lambda calls RunHandler(…, this), which invokes the member. TFrmNasa has an almost identical local helper typed on QAbstractButton, plus two hand-written connects for Edit1 and Calendar1. TFrmLC and TFrmMista spell out each connect with Handle. Each copy hard-codes one signal and one widget type, so the helper can't be shared. I want a single On(sender, signal, member) form that takes the signal explicitly, so clicked, textChanged, DateTimeEdit::changed and the rest all read alike.

In this file, the six button lines become On calls with &QPushButton::clicked, and the local lambda goes away. The FrameTabUloz1 callbacks stay plain assignments, since they are std::function members and not signals. The shared On has to be declared where TFrmLunar can reach it, probably in a common base. I still need to confirm that it goes through the same guard that RunHandler provided, and that it tolerates signals that carry arguments, such as clicked(bool). A test should check that clicking each button still runs its matching handler inside the guard.